The X11 event reader's window-state update reads two 32-bit window properties, _NET_WM_STATE and WM_STATE, each with its own copy of the same XGetWindowProperty boilerplate: out-parameters, a format check, pointer casts and a manual XFree. The repetition is easy to get wrong and makes the actual logic, deciding whether a window is hidden or maximized, hard to see. The reads should go through a shared connection-level path, so this function only expresses the state decisions and behaves exactly as it does now.

Right now `UpdateState` pulls the raw `Display*` from `m_conn` and calls XGetWindowProperty twice. The first call reads up to 64 items of `netWmState` as `XA_ATOM` and scans them for the hidden and the two maximized atoms. The second reads up to 2 items of `wmState` and checks whether the first value is `IconicState`. Each call repeats the out-parameters, the null-data check, the `format == 32` guard, a `reinterpret_cast` and an `XFree`. Nothing here is broken. It is just noisy and fragile.

I want the connection to own that work: read a 32-bit property of a given type with a maximum length, and hand back an optional sequence of `long` values that frees the X buffer itself. `UpdateState` then loops over the values and casts each one to `Atom` for the comparisons. For `wmState`, the old `count >= 1` test becomes a non-empty check before indexing element zero. I'm keeping the same lengths (64 and 2) and the same expected types, so the results stay identical. The helper has to keep the old guards: return nothing when the call fails, when the data is null, or when the format is not 32. Format-32 data comes back as an array of C `long`, so reading it as `long` and converting to `Atom` matches what the old casts did.

Other property reads in the connection or the reader probably share this pattern and should be checked to see whether they can use the helper too. A test should cover a window whose `_NET_WM_STATE` holds hidden and both maximized atoms, a window with WM_STATE set to Iconic, and a window with neither property. The last case must give `DriverMapState::Normal`.